Every CLI command checks its own argument count, with wording that differs from one command to the next, and registers itself through a file-local static object. That leaves the full command list and its usage rules scattered. Commands like identify should share one uniform way of enforcing usage, defined in a single place.

Right now Identify sits in an anonymous namespace. It rejects any argument with ExitUsage and "identify takes no arguments", and a static CliCommandRegistration hooks it up under the word "identify" with no usage text. Status, the config commands, discover, clock set, reboot and the others follow the same pattern. So the same check is repeated in each file, and the set of commands only exists once static initialisers have run. I want the command table and each command's expected arguments declared centrally. That table then rejects wrong arity before calling the handler.

To get there, each handler needs external linkage. I'm giving them a Cli prefix, CliIdentify here, so they don't collide in the global namespace. The per-file registration and the arguments check go away. I'm also including devicechoice.h, which is probably where LinkDevice's declaration now lives; that still needs a look. The risk is a command reaching its handler with stray arguments, or with none where CliSnapshot and CliClockSet index arguments[0] unchecked. The central table has to enforce arity exactly. Tests should pin that "identify extra" still exits with the usage code, and that plain identify links and prints as before.